Deleting order history in bulk breaks once a customer has scrolled past the first page. The app's "select all" (全选) picks every loaded row, which can be more than one page, and the server turns that whole list away. A delete of everything loaded should succeed, and an absurdly long list should still be rejected cheaply.

Right now deleteHistory refuses any orderIds list whose counted length goes past helpers::kMaxListLength, the general cap of 100, which is the largest page size. That cap rests on the idea that a bulk action only acts on what one screen shows. For deletes that idea is wrong, because 全选 covers every page scrolled so far. I don't want to raise kMaxListLength itself, since it still bounds things like an order's lines, where one page really is the limit. So I'll add a separate, larger cap for deletes only, 1000, and update the comments on both constants and on deleteHistory so they give their own reasons.

The length is still counted before any id is parsed or looked up, so a huge list stays cheap to refuse. The hostile-customer test has to move with this. Sending 1001 copies of the attacker's own finished order must still get "000001" and leave the history at one entry. That pins the new bound, confirms the repeat counts toward the length, and keeps the test's name true.